The 2D quantum experiment files each carry their own copy of the same small helpers. One is a local unitPhase that builds a unit-modulus complex factor from an angle, or an inline cos/sin construction that does the same job. The other is the recurring "write the error message, then return false" pattern, spelled several different ways. This duplication is noisy and lets the copies drift apart. Each experiment should use one shared phase-factor helper and one shared failure-reporting idiom, with no change in behaviour or error messages.

Right now this Aharonov–Bohm file defines its own anonymous-namespace unitPhase(theta), which builds a Complex from float-cast cos and sin. The Landau file has the same function copied verbatim. The kicked rotor and Loschmidt files build the same factor inline. Every failure path in this file also spends two to four lines calling setAnalysisError or setAnalysisErrorIfEmpty and then returning false. The kicked rotor wraps this in a private report function and a fail lambda, and Loschmidt writes to *message by hand. The cause is plain copy-and-paste drift.

My plan is to move the phase factor into a shared core/PhaseFactors.h under the same unitPhase name, so existing call sites in this file keep working once the local copy is gone. Each guard then becomes a one-line return through failAnalysis or failAnalysisIfEmpty. I am not writing new per-file wrappers, because that is exactly the duplication I am removing. I keep the existing split between the two helpers: validateConfiguration overwrites the error, while buildField, including its catch block for allocation failures, only fills an empty error. Mixing those up would change which message the caller sees. These helpers probably need to be declared in SceneChecks.h, and that header should be checked before relying on them.

The other experiments need the same edits. Loschmidt also has to start including SceneChecks.h. Tests should pin down that each error message stays the same and keeps its overwrite-or-only-if-empty behaviour. They should also check that unitPhase produces the same float values as the old inline code, for example a unit modulus at the cardinal angles.